Each found record keeps its own complete path string, and the command-line preview builds a fresh formatted line for every record it prints. On drives with thousands of long file names this repeats the same folder text over and over and makes large listings slow to produce. The record should carry its folder and bare name separately while still giving callers the full path on request. Large previews, as text and as JSON, must still come out whole, in order and byte-for-byte the same as before, well past any output buffering.

Today `TQKRecordFile` exposes `Path` as a plain string member, and this test file reads it directly: the growth test compares `list.Items(i).Path` against "/a/N", the two-sweep test checks "/t/A.tmp", the withdraw test checks "/t/d/a", and the add-if-exists test streams `r.Path` into a failure message and cuts the directory prefix off with `substr`. Once the record holds its folder and name apart, there is no stored full path left to reference, so every reader has to ask the record to assemble it.

I am turning the full path into an accessor that returns a `std::string` by value, next to separate folder and name accessors. Returning a reference to a cached join would defeat the point of not storing the full path. That choice has a knock-on effect: any caller that binds `const std::string&` to the path must hold a copy instead, so the deletion snapshot code and `TQKRecordFilter::Accepts` keep a local value. In this file `r.Path().substr(...)` works on a temporary, which is fine because the result is copied into `got` at once. Sorting by path should compare folder and name directly rather than building joined strings. The CLI output can write the folder and then the name straight into its buffer, which probably means the stored folder already ends with its separator; I still need to confirm how the join is done.

The tests here only switch to the accessor. Their expectations must not move: capacity reaches 200 at 101 entries, paths keep insertion order, a duplicate path from a second sweep is recorded once, and withdrawing keeps the paths of the run correct. A separate preview test with 3000 names of over 150 characters each should confirm that output larger than the buffer arrives complete, as text and as JSON.